The main window is built from stock Qt widgets: plain push buttons in a horizontal layout, a standard check box, labels, combo box and status bar. As a result it ignores the "ButtonStyle" and "ButtonForm" settings the user picks in Options. The button bar also does not have the program's look, with cut-corner buttons side by side or interlocking slanted tabs. There is also no wait panel with a Stop button over the performance list.

The window should use the program's own controls. It should honour the theme and shape settings and keep everything within the smallest window.

Today the window fills one horizontal layout with QPushButton, QCheckBox, QLabel and QComboBox, with a stretch before the database label. The status panels are a list of QLabel each 80 pixels wide. Nothing reads "ButtonStyle" or "ButtonForm" for display. They are only written back on Quitter, and the tests check their order among the 25 settings. The buttons are laid out by Qt, so their widths and spacing have nothing to do with the twip geometry the settings imply. I will swap these widgets for GxButton, GxCheckBox, GxLabel, GxCombo, GxStatusBar and a GxAttente wait panel, and place them by hand.

A layout cannot express overlapping tabs, so I put the bar in its own fraButtonBar widget and compute positions in placeButtonBar. In the Normal shape each command is 975 twips wide, which is 65 pixels at 15 twips per pixel. Each button starts 45 twips, or 3 pixels, after the previous one ends. In the Triangle shape the first and last of the six commands use shapes 2 and 1 and the inner four use shape 3. They are 1320 and 1710 twips wide, which gives 88 and 114 pixels. Each tab starts at the previous left plus width, minus the 25-pixel height, minus 30 twips, so the slants interlock. Recevoir and Quitter stay Normal, and Quitter sits at the right end 5 pixels from the edge. An AppliqueAspect method pushes the theme into each button, the check box and the combo's arrow. Calling it from Form_Load after the settings are read keeps one path for the initial load and for later changes from Options.

The combo is awkward. GxCombo unfolds by growing its own height, so it would be clipped inside a 38-pixel bar. I host it in fraCboBDD, which follows the combo's height through an event filter. That frame is 21 pixels when closed and extends past the bar's bottom when open. The status bar docks itself, so I reserve its height in the central layout's bottom margin rather than adding it as a widget. The wait panel starts hidden and has GxGrid1 as its support so it centres on the list. Pressing Stop has to end the busy state and re-enable Ouvrir and the combo. That probably needs a connection from the panel into Occupe(false), which I still need to check against how Occupe handles its exceptions.

The graphics helpers need somewhere to report errors, so the constructor registers m_messages and the destructor clears it. That avoids a dangling pointer once the window is gone. The old gx_lib include goes away.

The tests change along with the types. They now check Caption(), Text(), CboToString() returning "Base;", ItemCount() and PanelCount() of 5. A shared commandes helper replaces the inline button list. Quitter is now clicked with the mouse helper on a shown window rather than through click(), because GxButton probably has no QAbstractButton API.

The new tests should pin several things down. With the default theme, the status bar should span the central widget and end at its bottom, and Quitter should sit 5 pixels from the bar's right end. With "ButtonStyle" set to 2, the theme should reach all eight commands, the check box and the combo arrow, with shape 0. The Normal test should check the 65-pixel widths, the 3-pixel gaps, and Recevoir starting after Options. The Triangle test should check the shapes, widths and the interlock formula. Another test should show the wait panel centred within a pixel of the list and confirm Stop clears the busy state. The last should check the combo frame growing on open and returning to 21 on close. I also reformat the MemoryStore ternary and the long settings list while I am here.